Collapsible sections in the HUD side panel snap open and shut instantly when toggled, so the rest of the panel jumps. Sections should unroll and roll up smoothly over a short animation. Content below should slide along with the moving body, and nothing from the body should paint or take hits outside the part shown. Once the animation ends, a fully open section should look and measure exactly as it does now.

The section header already reports toggles. The open or closed state of a section body is a hard switch today, so the reported height goes at once from zero to full. I want a begin/end pair around each body. Begin animates a share toward 1 or 0 through frame.animate, using an ease-out over 0.15 s. It records where the body's elements start in the tree, and it pushes a paint clip while the share is strictly between 0 and 1. End returns the height to advance by, which is the full height times the share. I do this rather than scaling or moving the content because the content is laid out only after it has drawn. So the clip at begin uses the full height kept in frame.scratch from the previous frame. On the very first opening frame nothing is stored yet, and the body shows as empty.

Edge cases come from the share. When it is 0 nothing is shown and end returns 0. When it is at least 1 there is no clip to pop, and the height is the full body plus hudSectionBodyBottom. While the section is moving, end pops the paint clip and calls tree().clip on the elements recorded since firstElement, so they stop taking hits outside the shown part. Callers need to switch to the pair. The side-panel test that opens every sound section needs to advance the clock past 0.15 s before it checks the scroll height.